The lambda capture list returned by CPeerService::Impl::DeliveryDone wraps at a different point than the project's formatter expects. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

DeliveryDone returns a closure that captures a weak pointer to the service, a weak pointer to the delivering link, the link's shared budget, the delivered byte count, and the resume thresholds. That closure decrements budget->bytes and budget->count and may resume the link. The capture list is split across two lines, with the break just before the budget capture. That break is probably not where the configured line limit and formatter would put it, so a format check or a reformat of the file would flag or rewrite this spot.

I will move budget = t_delivering->m_budget onto the first line and start the second line at bytes = t_deliveringBytes. I keep every capture, its name and its order, so the closure's members and meaning stay the same. I also leave the body and the early return for a null t_delivering untouched. No test needs to change. The existing delivery and resume tests should still pass, and the formatter should report no diff on this function.